The table-upgrade code still reads its worklists through the database wrapper's method that hands back a raw Qt SQL query. The rest of the project is dropping that method so that every read goes through the one row-visiting path. That path reports failures the same way everywhere. Reading the list of missing fields and the list of updated table names should move to that path too. Row order, the failures collected per field and the results returned must stay as they are. A read that breaks partway should be reported, or knowingly ignored, rather than ending quietly.

Today three functions here call `work.query(...)` and walk the returned `QSqlQuery` with `next()`. `upgradeTable` takes the result of prepare and exec through `&r` and returns it if it is bad. It then loops over the rows of テーブル更新情報, where `coalesce(存在, 0) = 0`. For each row it adds a column, or records a failure in `failures`, and at the end it returns `{}`. `missingFields` runs its select with no result object at all. `CreateNewTable` fills `tables` from 更新テーブル名 and catches only a prepare or exec error in `r`. If a step fails in the middle of any of these, `next()` simply returns false, and the loop ends as if the data had run out.

The other reads in the project are moving to `eachRow` with a `DbRow` callback, and `Database::query` itself is going away. So this file has to stop using it, or it will not build. I could keep a private wrapper here around `QSqlQuery`, but that would keep two ways of reading rows alive and gain nothing. `eachRow` already returns a `DbResult` that covers stepping as well as preparing. That is the error behaviour I want.

In `upgradeTable` I make the loop body the callback and return what `eachRow` returns. An unknown type code still appends `field + " (型 %1)"` and goes on to the next row. Before, it did that with `continue`; now the callback returns true. A failed `alter table` still appends its engine text and also goes on. Neither case stops the walk, so the callback returns true on every path. One thing changes on purpose: a read error while walking the rows now comes back to the caller instead of reading as success. The `alter table` runs on `data` while a statement on `work` is still open. That was already the case with the forward-only query, but if the two share a connection it still needs a look for locking.

In `missingFields` I can't pass a read error on without changing the function's signature. An unreadable list should hold no field back, so I wrap the call in `ignoreResult` and say so in a comment. That matches how `columns()` and the combo list treat errors in the other files. In `CreateNewTable` I assign the result of `eachRow` to `r`. The later loop over `tables` already checks `if (!r)`, so a failed read stops the work there, as before.

Tests should pin down a few things. `upgradeTable` should add the listed columns in rowid order. It should report an unknown type code in `failures` and still process the rows after it, and it should return success when all the rows could be read. `missingFields` should list `table.field` only for tables the data file has, and compare names without regard to case. `CreateNewTable` should visit the tables in rowid order and pass a failed read of 更新テーブル名 back through its result.